When MPD is busy and slow to answer while the player hands it a long playlist, the player gives up on it, drops the connection, and later reports that tracks were not queued. A busy MPD should be waited for instead: the title should say MPD is not answering, and the whole list should arrive once it resumes. Closing the player, SIGTERM or SIGHUP should still end it promptly, even mid-list. Refusals of over-long playlist lines should say whether the path is too long or the command would be too long, and an over-long comment line should be skipped silently.

Today the player's wait for each MPD answer is bounded. When MPD stalls partway through a 2,000-track list, the wait runs out and the connection is dropped. The title then reads "MPD did not answer when asked to queue" the first track, followed by "(and". The current test pins exactly that loss: it expects the player's list to be shorter than the file's. For a machine that is only busy, this is the wrong outcome. MPD may well have done the command, so once the connection closes the player cannot know what reached MPD. I want the bound that applies after MPD's greeting to be one that no MPD keeping the connection will reach. The player's own end should stop the wait, not a clock. While waiting, the title should still say "Zephlo [MPD is not answering]".

So I rewrite that test. A helper queues the list, waits until MPD holds some of it, pauses MPD, and expects the not-answering title. After resuming, the whole list of 2,000 should reach MPD. The title should be plain "Zephlo" and the player's list should equal the paths. In the same test I clear the list, hold MPD again, and send SIGTERM. The player must exit normally with its window folder gone. After resuming, MPD should hold fewer than the full count, which proves the player stopped handing tracks over instead of finishing first.

Waiting without limit does not remove the case where something really is lost. That happens when MPD goes away while the player waits. A new test covers two shapes of it. In the first, a list is partway through and MPD is then paused, killed and restarted. The title should start with the existing "did not answer when asked to queue" wording, and that track may still have reached MPD. In the second, MPD is paused before a plain play command. The title should then read "A command was not done: MPD was not running". Between cases, clearing the list serves as a command of the player's own, so the earlier report is forgotten. The direct test connection is reset along with the kill.

A further test covers ending while a 100,000-track list is being handed over, with MPD started with a raised maxPlaylistLength and a song already playing. Each of Close Zephlo, SIGTERM and SIGHUP has to end the player normally. MPD should hold fewer than half the tracks, MPD's state should be "stop", and the window folder should be gone. That pins stopping at the track at hand, and the usual shutdown still running after it.

Separately, the refusal text is currently coarse. Every over-long line and every track the command cannot carry says "no track path is that long". The queued-tracks code now returns a second reason, "MPD cannot be handed a command that long". It also re-decodes the file only when some line was too long to read, so that a comment (a line starting with '#') is passed over and a stream gets the command reason. In the long-line test, the boolean therefore becomes a four-way expectation. The 4,083-byte, 4,090-byte, escaped-quote and two-byte-letter cases move to the command reason. The 6,036-byte and 20,005-byte cases keep the path reason. I add a long stream expecting the command reason, and a 20,015-character #EXTINF comment expecting the ordinary playing title "1. cbr128-44k - Zephlo".

Finally, expectSteps switches from EXPECT to ASSERT. Each step starts from where the previous one left the player, so after one miss every later step would burn its full minute of waiting on a state it cannot reach. Stopping at the first failure keeps the report readable and the run short.